The path helper declarations in this header have trailing comments aligned to a column that does not match what the project's formatter produces. Whenever the formatter runs, this file shows up as changed. The header should be brought into line with the configured style, so that formatting checks pass and unrelated edits stop carrying whitespace noise.

This header declares the path helpers: UserDatabaseRoot, UserListPath, FolderName, UserFolder, UserInfoPath, ImagePath, ImageInfoPath and AlbumFilePath. Each has a trailing comment describing the path it yields, such as DB/RegistData or .../NNN/MM.dat. The comments start two columns further right than the formatter places them. The formatter aligns consecutive trailing comments to two spaces past the longest declaration, which here is the ImageInfoPath line. Reformatting this block only moves the comments left. The declarations, their signatures and the comment text stay exactly as they are, and kUserInfoFile is untouched.

I'm not hand-tuning the column to some other width. The point is to match whatever the formatter emits, so that a later run leaves the file alone. The same pass is probably reformatting other sources too: brace placement, collapsing short functions onto one line, joining wrapped signatures up to the column limit, and two spaces before namespace-closing comments. Nothing changes behaviour, so no new test is needed. The existing build and tests just need to pass unchanged, and a formatter check over the tree should report no differences.